Two things go wrong in building and using the settings. Producing the spellings of a word goes one level deeper for every character, so a very long word takes stack in proportion to its length, even when nothing in it can be read another way. Separately, a prefix query loses its last word when that word is a language's mutation prefix: Irish "n*" should find "nathair", not vanish. Both should behave, and ordinary (non-prefix) settings should still drop those words.

Today `spell_from` handles one character per call. It pushes `read_[at]` and recurses on `at + 1`, then tries each reading that `reads_at` finds there. So the recursion depth equals the length of `read_`, even though almost every level has only one choice. I'll make it loop over the characters where no reading applies, pushing each onto `spelling_`, and recurse only where some reading matches. Along any spelling the number of such points is bounded by the limit on readings; my new comment records it as eight, with 256 spellings at most. I keep two marks. `mark` is where this call started, and `branch` is where the branching character begins. Each alternative shrinks back to `branch`, and every way out but an early `return false` shrinks to `mark`, including the end-of-text path that calls `add_spelling`. A failed `push_back` still returns false at once, as before. The branch check calls `reads_at` once more at those points, which is cheap next to the recursion it saves.

For prefixes, the prefix-word loop that fills `dropped_` is gated on a new `drop_prefix_words` in the spec. It defaults to true, so normal settings keep dropping "h", "n" and "t", and the prefix build turns it off. Tests should pin down several things. A long word with no readings gives exactly its own spelling. Words with readings give the same spellings as before. Irish prefix settings keep "n" while the main settings still drop it.